The decoded interpreter builds slots for code the first time execution reaches it. Start-up code that runs once pays the full cost of decoding, often a fresh page of slots, and never earns it back. Only code that has been reached often enough should be decoded. Two common compiler sequences still run as separate slots: two constant pushes in a row, and an array element indexed by a local. Consecutive slices should also run as one stream instead of stopping at every slice edge. Behaviour must stay exactly what the byte interpreter gives, including on errors, faults and code outside the image.

Today the table fills a slot as soon as execution first reaches a byte. `slice_decoded` runs one slice of `count` instructions, checks the stop flag on every jump, call and return, and hands the rest of the slice to the byte interpreter when something does not fit. Fusion handles a single constant push (`kConstPush_PUSH`) and a number of index and pop patterns, but it does not handle a second constant push directly after the first, or a local loaded into an index register and added to a constant base before a load or store. Decoding on first arrival wastes work on code that runs once. Stopping at each slice boundary also means a fused slot that straddles the boundary cannot run as it stands.

My plan is to count arrivals at jump, call and return targets in each table, and to decode a target and the code after it on its warm_arrivals()-th arrival. The default is a few dozen, adjustable through an environment variable and clamped to 1..0xFFFF. `slice_decoded` gains a `more` argument so it can run on into the following slices, counting them in thread-locals. The stop flag is then checked where a slice starts, which keeps the cost out of loops. The new local-index fusion covers 22 bytes, so `kMaxLength` goes from 20 to 22. Otherwise the write check that finds overlapping slots would miss slots that start further back.

Most of this file's tests assume that every slot is decoded the moment it is reached. Rather than rewrite each one, I set warm arrivals to 1 in `SetUp` and restore the saved value in `TearDown`. That keeps the existing comparisons meaningful and stops the setting from leaking between tests. The fault test needs a byte-interpreter baseline. Setting warm to 0xFFFF gives that, because no loaded program reaches that many arrivals.

The new fusions need equivalence cases. Local-index loads go both into the index register itself and into another register, and local-index stores take a value from the constant register or from another one. Two-constant-push cases include one where the second push is of a different register, which must not fuse as a pair. There is also a case with a jump landing between the two pushes: a slot entered in its middle must still run only what follows. Error cases cover two pushes overflowing at the stack base and also one push in. The fault cases use wild addresses such as a base of 0xFFFFFF00 plus an index. They require both runs to fail with identical registers and report text, so a fused slot has to commit the earlier instructions' registers before it faults.

Jumps out of the image now leave slots with a null `target`. I test calls, conditional jumps and a plain jump into an arena block that returns or jumps back to a `back` label. For warming, 60 iterations are run with warm at 2, 30, 59 and 61. The check is whether `span` reaches past the loop's `top` label in the first three cases and stays short of it in the last. I also assert that slot 0, the `enter` of main, never gets a handler, since it runs once.

Finally, the state after `run_slices(ctx, n)` must equal the state after n separate `interpret(ctx, kSliceLength)` calls. That means the same pc, registers, flags and stack, and that `run_slices` reports n. The program fuses two constant pushes and pops them, and with 0–2 nops of padding, fused slots land across slice boundaries at different places.